In the evaluations browser there is no way to see all of an athlete's evaluations together from the one currently selected, and nothing summarises the selected evaluation's jumps. Users have to hunt through the list and work out figures by hand. They want an athlete-history view that opens from a button or by double-clicking the athlete's name, plus a summary line under the jumps grid that stays current.

Today the browser's header declares the evaluations grid, the jumps grid with its label, and a single "Recalcular Potências" button under it. It has slots for printing, selection, deletion and recalculation, and a test hook ExecutarCriterios that lets a test answer the criteria dialog. I am adding a history button, a summary label below the jumps grid, and slots btHistoricoClick and AtualizarResumo. The history window is the non-trivial one, so I am giving it a test hook too, ExecutarHistorico, in the same style as ExecutarCriterios. That lets a test inspect the window without starting a modal loop. A double click should open the history only when it lands on the NomeAval column of the evaluations grid. On any other column it should keep its current behaviour.

The summary has to follow the jumps table through table posts, dataChanged and modelReset. A recalculation posts once per jump, so recomputing on every signal would be wasteful. I will coalesce the requests with an m_resumoPendente flag and a zero-delay single shot. AtualizarResumo must clear that flag. A test should check that the label matches the jumps after a recalculation, and that the history hook receives a window for the right athlete.